Each program's main window builds its own print date/time stamp and its own database (batch) window logic, and they have drifted apart. This one formats the date with the default locale and reads the clock twice, so the hour and minute can come from different minutes. It also places the batch window beside its result panel, which the other programs do not. All programs should stamp printouts the same way, from one clock reading in the system locale, and should open the database window beside the panel that shows the chosen row.

Today PrintCommand builds a common::ReportStamp inline. It formats QDate::currentDate() with QLocale() and calls QTime::currentTime() once for the hour and again for the minute. QLocale() is the application default, which may differ from QLocale::system(). Two of the other main windows use QLocale::system(), and one of them uses QLocale(). The two separate clock reads can also pair the hour from 10:59 with the minute from 11:00. I want one shared function next to PrintReportCopies that takes a single QDateTime::currentDateTime() and formats the date with QLocale::system() in ShortFormat. Every PrintCommand and PrintPage then calls it, and this file no longer needs QDate, QLocale or QTime.

ShowBatchWindow here creates the BatchWindow lazily and sets WA_DeleteOnClose. On first creation only, it adds the frame margins to the window size and uses common::BesideOwner to place it beside pic3_ within the screen's available geometry. Then it calls ShowInFront. The other programs repeat the lazy-create-and-show part but skip the placement, and one of them skips WA_DeleteOnClose. I'd rather have a templated helper than copy this block into each program. The helper takes the QPointer slot, the owner, the panel to sit beside and a factory lambda, so a caller like the one that sets an object name can still customise construction. The helper has to keep delete-on-close, place the window only when it creates it, and cope with screen() returning null. A sibling helper without placement covers the chart, more-results and explanation windows. For explanations the factory may return null, so that case must stay a no-op.

Tests should check three things. The stamp's hour and minute come from one reading, in the system locale. The first call places the batch window beside pic3_ and inside the available area. A second call returns the same window without moving it, and a closed window gets rebuilt.